Decoding LAZ point data is slower than it should be, most of all for small chunks such as octree pages of a few points. Each chunk starts many adaptive symbol models and decodes only a handful of symbols with each. Today every model pays its full setup on start, and every symbol and bit goes through an out-of-line call with two different search paths depending on model size. I want symbol, bit and integer decoding to be faster, with chunk startup costing little. Decoded values must stay bit-for-bit the same, and damaged input must still give wrong values, never a fault.

Today `SymbolModel::init` does the whole job at once. It fills `count_` with ones and sizes `distribution_`. For more than 16 symbols it also sizes a lookup table of `table_size_ + 2` entries. Then it calls `update()` to build the uniform distribution and table. `Decoder::decode_symbol` lives in the source file and has two paths: a table-guided bisection for large models and a plain bisection over `distribution_` for small ones. `decode_bit` and `IntDecoder::decode` are also out of line. A chunk with a few points starts dozens of models and barely uses them, so it mostly pays for allocations and first updates whose results it never reads.

The key fact is that the first update of a fresh model is fully predictable. The old init set `total_count_ = 0` and `update_cycle_ = symbols`, so `update()` adds the cycle and gets a total of `symbols`. That total is never above 2^15, so no halving happens. The scale is then `0x80000000 / symbols`, and with all counts at 1 the running sum at symbol k is simply k. I can set `total_count_ = symbols` and keep that scale in `uniform_scale_`. Then `uniform_start(k)` gives exactly what the update would have stored, with no table and no stored distribution. A nonzero `uniform_scale_` marks the model as not yet updated. `update_cycle_` and `until_update_` then end at `(symbols + 6) >> 1`, just as the old init set them after its update.

The real first `update()` clears `uniform_scale_` and sizes the buffers. It uses `resize`, not `assign`, so a model that is started again in the next chunk keeps its capacity. I am dropping the split between small and large models: every model gets a table of `2^bits + 1` cells, where bits is `bit_width(last_symbol_) + 1` capped at 12. That is safe because the table only sets where the search begins. The search always ends at the one symbol whose interval holds the value, so table size cannot change a result. Each cell gets the last symbol starting at or before the cell's start, and the search then steps forward. `distribution_` gains one extra entry, `UINT32_MAX`, so the forward step stops without a bounds check.

Checking edge cases: with 2 symbols, `bit_width(1)` is 1, so the table has 5 cells and a shift of 13. With 2048 symbols the bit count reaches the cap of 12. Counts move to `uint16_t`. After an update they sum to at most 2^15, and the maximum cycle is `(symbols + 6) << 3`, which for 2048 symbols is still under 2^15, so no count can reach 2^16. The halving loop needs an explicit narrowing cast. The narrow type also stops the compiler from assuming that a count store can alias the decoder's state. How the inline decode handles a damaged value past the interval still needs a careful look, since the table lookup has to stay inside `2^bits + 1` cells.

The hot calls move into the header, so `kSymbolShift` and `kBitShift` move there as inline constants and the source file needs `<bit>`. `IntDecoder::decode` gets split. The out-of-line `decode_large` keeps only the case of k above `kBitsHigh`, where the corrector needs a table symbol plus raw low bits, along with the k of 32 and above case that uses `corr_min_`. That is why it can always init with `1U << kBitsHigh` and read `k_ - kBitsHigh` raw bits. The common small-k path is probably inlined in the header, which I need to confirm. The symbol must still be decoded before the raw bits. The range wrap moves into a shared `wrap(pred, c)`, which must keep the `corr_range_ == 0` case and the wrap of one step each way.

Tests should pin these down. Decoded output of real files must match the old decoder exactly. Models of 2, 16, 17 and 2048 symbols must decode identically across their first update and any count halving. `uniform_start` must agree with what the first update stores. Truncated or damaged streams must run without a fault. The new option in the point coder that decodes every layer should let a test confirm that decoding only the leading layers leaves those fields unchanged.